The command-line cross-section and average commands each build their output rows inline. They space energies logarithmically, choose which values go in each column, and blank out any value that cannot be computed. The same kind of logic is also written out in the point-streaming and curve code. Because these copies live inside Qt-bound command handlers, none of them can be tested on their own, and they can drift apart. I want the row and grid logic to live in one place that can be tested. The command output, the error messages and the column layout must not change.

Right now `CrossSection` parses `--energy-grid` as START:STOP:N. It rejects the grid when either energy fails `> 0`, which also catches NaN. It then requires N to be a whole number in the range 2 to 1e6 and fills `energies` with log-spaced values. The first and last points are pinned to START and STOP exactly rather than taken from `exp`. The point-source code has its own `LogGridSource` that does the same spacing with the same endpoint pinning, so the same rule exists twice. Each energy row writes coh and incoh for every column. When the column has a molar mass, it also writes the two `BarnToCm2PerGram` conversions. `Average` writes f2Mean, fMeanSq and sMean, or blanks when x is out of range. With a power it adds `sMean * factor` from `BreitDiracFactor`, and it reports the row as complete only if the point is in range and, when a power is given, the factor was obtained.

None of that depends on Qt or the CLI writer, but it sits inside lambdas and loops that only the command can drive. I plan to move it into the science layer's series code. `MakeLogGrid` will validate and describe the grid, and it will report through a `GridProblem` why a grid was refused. `CrossSectionFields` and `AverageFields` will each produce a row's optional values into a caller-owned vector. The command then just forwards every entry to `w.Field`. I considered having the helpers take the writer directly, but that would pull the output layer into the science code and defeat testing. A flat vector of optionals is the smallest interface that keeps the blank-versus-value distinction.

The details I must keep exactly: the positivity check has to come before the N check so the same message wins. It must still reject NaN, so the comparison stays in the `!(x > 0)` form. N above the cap passed as 1e6 must still get the "whole number of at least 2" message, as it does today. The grid is indexed with `std::int64_t` now, so the point source can share it. The curve command and the point source's grid classes should move onto the same helpers, so that `GridSource` becomes one template over a grid type. The fields vector is reused across rows, so each helper must clear it before filling it. Otherwise rows would grow.

Column order must match the header the command already writes. For cross sections, each column produces two values, plus two more only when its molar mass is set. I collect `masses` once before the loop, in column order, so the helper sees the same per-column choice. For the average, the fourth field appears only when a power is given, and the returned flag must still be what decides the "beyond x lambda = 1" note.

Tests should pin the following. A log grid has exactly N points, with the first and last points bit-equal to START and STOP and the values increasing in between. Zero, negative and NaN energies report not-positive. A fractional N, N below 2 and N above the cap report the count problem. Cross-section rows have two or four fields per column depending on mass. Average rows are all blank out of range, and the fourth field is blank with completeness false when `BreitDiracFactor` fails.